The ESP stream cases that matter in the field have no coverage on the network counter path. These are junk bytes before frames, a stream that begins partway into a frame, two-value frames padded to a multiple of 16 bytes, and debug frames mixed in with data. The USB path is getting a table of these same cases, and the network side should be held to the same standard. Whatever the host reads from a network counter, every data frame should come out as a report once and in order, with nothing lost, duplicated or corrupted.

The network tests already have a fixture with an emulated counter. It exposes an address, tells whether its data link is up, and sends raw bytes. There is also a vqtest helper that encodes transmit frames. None of the existing network tests feed the reader the messy streams a real ESP produces. Whether the network reader resynchronises on junk, drops a truncated first frame and skips '~' debug frames is an open question. I want it pinned down rather than assumed, because a regression there silently loses or repeats measurement reports.

I'll mirror the USB case table exactly. Junk runs from 0 to 40 bytes, and junk of 13, 14, 15 and 29 bytes is also tried with two-value frames. Starts inside frame 0 are at every odd offset from 1 to 23. There is one case with debug frames. I'll keep it as a loop over a table inside one test rather than a parameterised suite. That keeps the table easy to compare with the USB one, and each case gets a SCOPED_TRACE naming it. Each case opens connection 1, waits for the link, and runs its stream. Then it closes the connection and waits for the link to drop, so no state leaks into the next case.

Before the case's stream, the counter sends one hello frame at buffer pointer 0xF0 and the test requires exactly "7EFFhello" back. That settles the peer, so the first data frame is not judged by the reader's start-up handling. Data frames then start at 0x100 and the pointer advances by each whole frame's size in words. The pointer advances by the full size even when frame 0 is cut short, so later frames keep consistent addresses. A truncated frame 0 is not expected as a report. Junk goes before every fourth frame, at k % 4 == 2, and a zero length adds nothing. A debug frame follows every third frame. Two-value payloads are padded with zeros to 16 bytes but should still report as "7EFFn=k".

The stream is sent in 50-byte chunks. That way magics and headers land across read boundaries, which is where the USB side has its own split-magic concern. Reports are collected through Multi_GetReport, keeping only lines that start with "7EFF". Status or notice lines therefore don't disturb the comparison, and debug frames must simply not show up as data. The wait for lines is not itself asserted. A short or wrong list shows up in the final EXPECT_EQ against the expected sequence, which gives a readable failure.

The USB file gets the matching case table, along with a test for a read-error notice between split blocks. The helpers this test relies on probably already serve other tests, namely OpenConnection, WaitUntil, EncodeTransmitFrame, PrefixedText and the counter's SendData and DataUp. Their exact behaviour still needs a look before I rely on them. If the network reader fails any case, the fix belongs in the reader, not in loosening this table.